Imported file lists can carry any 64-bit size, so folder totals can add up past 2^64. Today those sums wrap round, and a folder holding huge files shows a tiny total, both for itself and for every folder above it. That misleads anyone sorting or judging by size. Every folder total, including the folders-only case where a folder's own size is counted, should stop at the largest value instead of wrapping. A test should pin this down.

CalculateDirSizes adds each record's FileSize and AllocSize to its parent's ThisFolder and SubFolders totals with plain +=. It then walks folders deepest first and hands each one's subtree sum to its parent. When the sums start from the folder's own sizes (ownSizes), it takes those off first, with a plain subtraction. Sizes read from a file are not bounded, so two files of 2^63 already wrap to 0. I want every addition to saturate, which means a shared helper and not checks inline. The subtraction needs care too. Once a folder's sum is pinned at the maximum, the true total is unknown, so taking its own size off must leave it at the maximum. If it became max minus 10, the parent would add its own files on top and land just under the ceiling, which is wrong. The file-type statistics sum the same fields per extension and over the roots, so they should saturate the same way.

The test builds folder d with own size 10, which counts as a start only under the folders-only filter, and a subfolder sub. d holds two files of 2^63 bytes and sub holds one. I run it with and without the filter. d's ThisFolder totals and its SubFolders total must be the maximum, while sub stays at exactly 2^63. The root must reach the maximum in both size and alloc even though it has its own 1-byte file, and its ThisFolderTotSize must stay 1.